The twainhost tools each fill in their own TWAIN application identity, with the same id, manufacturer, product family, product name and supported groups. Only the protocol minor version differs: 9 in one tool, 6 in the other. The identity should have one definition, so the copies cannot drift apart when it changes.

Today the Session constructor builds its application identity field by field. It sets app_.Id from a local kAppId of 1, MajorNum 1, ProtocolMajor 1, ProtocolMinor 9, DG_CONTROL | DG_IMAGE, and strcpy's "Dorvelt", "Dorvelt tools" and "twainhost". TwainHost's constructor repeats the same code with ProtocolMinor 6, and each file also declares its own kAppId and kSourceId. I want one shared helper in a twainhost header that returns a filled TW_IDENTITY, with the protocol minor as its only parameter. That parameter keeps the difference the two callers rely on, and both constructors can assign it straight to app_. I drop the local kAppId and kSourceId from both files.

Code elsewhere in these files may still use kSourceId, so that needs a look. If it does, the constant should probably live in the shared header. I also have to confirm whether the <cstring> include is still needed. A test should check that the helper's fields match the old literal values, including the protocol minor passed in, and that the returned structure has its untouched fields zeroed.